Pasted web pages that open with a small icon (an svg) or a choice list (a select) are treated as too deeply nested, so they lose their structure and keep only their text. Such pages should be parsed normally. Pages that are merely slow for the parser should still keep their text, and within about a second.

Today the walk in page_tree_limits judges nesting before the parse. Once it meets foreign content, a select, a template, plain text or a frameset for the body, it counts every later start tag as one more open element. So a page with one svg icon near the top, followed by a long article, runs past kMaxDepth and is not parsed. The header comment documents that rule, so it has to change with it. Where an svg, math or select closes simply (own elements only, well nested, closed by its own end tag), the walk should move past it and go on judging normally. This is no broad loosening. An svg holding foreignObject, or one closed out of order, still falls back to the old counting.

Once the walk lets more through, a page built to keep the builder busy comparing attributes could cost minutes. I add a thread-CPU time limit to the parser's arena, checked every 64 allocations, next to the memory budget that already exists. It uses thread time, not wall time, so a busy machine doesn't change how a page reads. The comment should point to page_tree.cpp for that. Tests should pin down that an svg icon or an option list followed by an article is taken, that foreignObject or misnested svg pages are not, and that the busy pages are taken but keep only their text.